Tests for the transport module's vehicle and tyre cards set access rights and desktop behaviour by reaching through the test host's internal `parts` structure. This ties every test to how the host is laid out inside. Tests should set rights and desktop options through the host directly, so the host can be reorganised without editing every test.

Right now the fixtures call `host->parts.security.grant(...)` to give rights on "CTransportCars" and "CTransportTyres". They also set `host->parts.desktop.staysOnObject` to make a card stay on the saved object after "new" is clicked. Every test file therefore knows that security and desktop sit under a `parts` member. The test host is probably being reworked to offer `grant` itself and to expose `desktop` directly. So the callers have to follow: `host->grant(...)` with the same four flags in the same order, and `host->desktop.staysOnObject`.

I'm keeping the grant arguments exactly as they are. The tests that lower the rights in the middle of a test, such as the tyre close/delete test, still need to re-grant in the same order. I have to search the other fixtures for any remaining `parts.` access, because one leftover will fail to compile. This change adds no new behaviour, so no new test is needed. The existing tests must pass unchanged, which shows the host's `grant` still forwards to the same security model.